Two end-to-end suites each run a program on a pseudo-terminal with their own hand-written code: the interactive bash shell used for the job-control tests and the Wine program run on a terminal. Both fork onto a terminal, set the environment and working folder, type into it, collect its output without blocking and clean the child up afterwards, and they have already begun to differ in small ways. I want one shared way in the test support code to run a program on a terminal, used by both suites, with no change to what either suite tests.

Right now InteractiveShell builds its environment with child_environment and env_pointers, calls forkpty, and in the child changes into the given directory (exiting with 126 if that fails) before execve of /bin/bash with --norc, --noprofile, --noediting and -i (exiting with 127 if exec fails). Its destructor sends SIGKILL, waits for the pid and closes the master. drain polls the master with a zero timeout and appends whatever it reads into output_, so wait_until never blocks on the shell. The Wine suite's OnATerminal does nearly the same thing, but its reading loop polls for 5 ms and also reaps the child with waitpid and WNOHANG, and its destructor skips the kill once it has a status. That is two copies of fork, exec, drain and cleanup that already differ.

My plan is a support class, TerminalChild, in tests/support/terminal_child.h. It takes an argument vector whose first entry is the program path, an environment as strings, and a working folder. It offers started, type (which returns whether every byte was written), read_output with an optional poll timeout, output, terminal, pid, and ended, which returns the wait status once the child has been reaped. Each suite keeps its own failure reporting: InteractiveShell turns a false from type into ADD_FAILURE, OnATerminal into ASSERT_TRUE. I prefer this to lifting one suite's class into the other or adding a shared base class. The suites want different things on top, job-control checks in one and Wine console handling in the other, and composing one small member keeps each wrapper thin.

InteractiveShell then passes its bash argument vector and the same environment, with PS1, TERM and HISTFILE set and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. wait_until calls read_output with no timeout in place of drain. modes calls tcgetattr on the terminal the helper exposes, and in_foreground compares tcgetpgrp against the helper's pid and still requires a positive pid. The poll and pty includes go from this file, and the copy and assignment deletions go with the hand-written destructor, since the member now owns the child. One small difference: argv[0] becomes "/bin/bash" rather than "bash". Bash probably does not care, because it only treats an argv[0] starting with a dash as a login shell, but I want to confirm that the job-control tests behave the same.

The edge cases sit in the helper. A read_output with no timeout has to poll with zero and return at once, the way drain did, or wait_until's 5 ms sleep loop turns into a blocking read. Once the child exits, a read on the master can fail rather than return zero, and that has to end the loop, not spin. The destructor must not send SIGKILL to or wait on a pid that ended has already reaped, as OnATerminal was careful about; otherwise it could signal a recycled pid or block forever. It must still kill and reap a child that is running, which is what the shell case needs. If forkpty fails, started has to report false and the destructor has nothing to close.

The other user needs the same treatment. OnATerminal builds its arguments from wine_program plus wine.arguments for the executable, and its environment from the session's set and unset lists, then hands both to the helper. Its watch loop shrinks to read_output with a 5 ms timeout until ended gives a value, and it returns that status. I also have to add the new header and source to the test support build target, and both suites have to depend on it.

To test this, the existing suites should pass unchanged. The job-control tests cover typing, reading echoed output, terminal modes and the foreground process group, and the Wine tests cover the exit status through ended. A small direct test of the helper would also be worth adding. It would run a short program in a temporary folder and check that its output shows up, that ended reports the exit status, that a long-running child is reaped on destruction, and that a failed exec shows up as status 127.